Zip delete and repair requests ("D" and "X" options) are refused under default settings whenever an include list such as "\wwwroot\" is set. Their file argument (e.g. "*.*") is an entry list inside the archive, yet it is checked as a server path. Only the archive path should be checked for these two actions.

In ZipOperation, after the archive name gets its ".zip" via WithZipExtension, both archive and files go through CheckPathAccess before the action is worked out. For delete and repair, files is a list of archive entries, not server paths. A bare pattern like "*.*" carries no drive, so it never matches an include list like "\wwwroot\". The whole request fails before the library runs. I'll compute ActionOf(options) before the policy check. I'll skip the files check when the action is kActionDelete or kActionRepair, but still check the archive. The disable-setting checks that follow still use the same action.

I considered loosening how driveless members are matched, but that would change policy for every action. Limiting the skip by action is narrower. The test should run "D-5---" and "X-5---" with an archive under wwwroot and "*.* " as files, and expect success with one library execute. A repair on an archive outside the include list must still be refused, with zero executes, so the archive check clearly remains.